The test helpers that build a fake analysed project describe their input with types and variables called "spec" (ReportProjectSpec for the report project, BuildingSpec for the analysed building). In a test tree that word reads like a test specification rather than a description of the data being set up, which confuses anyone reading the report driver, preview, screenshot and benchmark tests. I want these described as a project setup instead (ReportProjectSetup, BuildingSetup), with every test and helper using the new names. The generated database must stay exactly as it is.

Today WriteReportProject takes a const ReportProjectSpec named spec plus an optional directory, and it drives everything from that struct. It writes the 基本データ row from the name, designer, remarks, the si flag rendered as "True" or "False", and the case count. It lays out the nodes on a grid and writes per-case displacements and reactions, with the first 20 nodes acting as supports. It builds members whose end nodes wrap modulo the node count, writes the member forces, and adds the equivalent nodal loads only when equivalentLoads is set, capped at min(members, 5). Finally it closes the database and records AnalyzeFinish as "True" in the settings. None of that logic is the problem. The problem is the vocabulary around it.

"Spec" is ambiguous inside test code, where it easily reads as "test spec" or "expected result". That is the opposite of what this struct is: the knobs used to set up a fixture project before a test runs. Names like HeadlessBuild(spec) or LargestModel() returning a spec suggest the object asserts something, when it only seeds the working database. The building writer has the same issue with BuildingSpec, so I want one consistent word across the test environment.

I could keep the old name as a type alias next to the new one so untouched call sites keep compiling. I'd rather not. Two names for one struct is exactly the kind of drift this rename is meant to remove, and all users are in our own test tree. A straight rename of the struct, the parameter and the local variables, done everywhere at once, keeps things clean. I'll also rename the local variables from spec to setup rather than leave a setup object called spec. Otherwise the mismatch just moves into the function bodies.

The rest follows from the callers. The header declaration changes, with the same default empty-QString directory argument and the same comment about writing into the current folder when dir is empty. HeadlessBuild and PreviewWindow take the new type; HeadlessBuild still reads cases, si, name, designer and remarks from it to fill the context and the report header, and PreviewWindow still reads name, designer and remarks from it to fill the report header. The driver and front-cover tests, the screenshot test and the benchmark's LargestModel need updating too. The analysed-building writer gets the same treatment for BuildingSpec and its columnsX, columnsY, levels, cases and name fields. Any other file that still mentions the old names probably needs a search before I finish.

The arithmetic and table writes must stay byte-for-byte identical. That covers the node coordinates, the member wrap using the node count, the five-member cap on equivalent loads, and the field lists. I'll only touch identifiers and leave expressions alone. The member wrap still divides by the node count, so the struct's defaults should keep that count non-zero, as they do now.

Since behaviour doesn't change, no new test is needed. What pins this down is the existing suite building and passing unchanged. The driver tests count pages per case, the cover tests check name, designer and remarks lines, and the preview and benchmark tests exercise the larger models, so any slip in passing a field through would show up there.